Error messages raised deep in the program, such as an unreadable handheld database, an unwritable trace file, a missing resource, or a file that FTP or SFTP cannot read, are always in hard-coded English. The rest of the UI and CLI follows the user's chosen language. These messages should follow it as well, so users see errors in their own language.

MainWindow sets m_context.currentLanguage directly in two places: in refreshOnActivation from the CONF/LNG setting (default "NL"), and in changeLanguage when the user picks another entry. The CLI main does the same. That language only reaches callers that hold an AppContext and use tr. Low-level code such as the FtpClient, SftpClient, Resources, the database reader and the trace writer has no context. It throws KorvelloError with literal English strings. I'll give Translation a process-wide message language with a message() lookup that falls back to the key, so a message is never blank. AppContext::setLanguage updates both the context and that message language, which keeps the two from drifting apart. Passing a context down every layer would be far more intrusive.

Every assignment to currentLanguage then goes through setLanguage: both spots in MainWindow and the one in the CLI main. The field itself probably stays public, so I still need to check for any other direct writes. The message language defaults to "NL" until something sets it. The language-key test's source scan must also recognize message( calls. Tests should pin the following: an error comes out in the language that was set, a missing key yields the key itself, and the CLI output matches the Dutch text by default.